The tab order is spelled out by hand in this test file, as a literal list of control names and as "Command4"/"Text1" for where arrow-key mode walking starts. It repeats, and can drift from, the design's tab indexes copied into the tests. The tests should take the order from the design so that one source decides it.

Today tabCycle lists the focus-taking controls by hand: "Text1", then "Text2" only when the ounces box is visible, then "Command1", "Text3", "Command2", "Command3" and "Command4". Separately, modeKeys chooses its starting control with a literal "Command4" when stepping in by key and "Text1" otherwise. Both encode the same fact the expected-window header already holds as tab indexes per control. If the design's order changes, these lists silently disagree with the table, and the other test files that spell out "Text2, Command1, …" have the same problem.

I'll build tabCycle from expected::tabStops(text2Visible), converting each string_view with QString::fromUtf8 and an explicit size, since the views aren't guaranteed to be null-terminated. For modeKeys I'll take tabStops(true) and use back() as the last stop before the modes and front() as the first after them. Visible or not makes no difference here, because the ounces box is neither the first stop nor the last. The on-screen and keyboard-only tests should derive their Tab counts and paths from the same source. tabStops(false) must still drop the ounces box, and that is worth a check.